When a typed name matches no entry, the incremental lookup picker asks its new-value handler to add one. Today the handler can only report success. The picker then searches the list again by text to find the key, which can fail or pick the wrong row. The handler should hand back the new entry's key directly, and that key should be stored.

Today commit() does an exact findEntry on the typed text. If nothing matches and onNewValue is set, it calls the handler under writeGuarded, with m_committing set. The handler returns a bool. On true, the code runs findEntry again and takes entryKey(row). That second lookup only works if the list has already been refreshed and the new text is unique and exact. Otherwise row stays negative, the link is reset, the field is reshown, and the entry that was just added is ignored. The handler knows the key it created, so it should return it.

I'm changing onNewValue to return a QVariant. A null value means "not added", and the stored value stays as it was. An exact match still takes entryKey(row). The failure check becomes key.isNull(). The header comment and the std::function signature change with it. The test's handler now returns the new id, or {} for the "No" texts. The test should check that the returned id is the value stored and that a refused text restores the old value.